The admit-share tests wrap the staged launcher and explorer package in a small `Staged` class whose only jobs are to forward `launcher()` to the package and to build a registry directory. That indirection adds nothing and does not match how the other launcher tests are being simplified. The wanted result is for these tests to use the shared staged-package helper directly, with the registry helper as a plain function, and to keep staging the launcher once per test process because it is large.

Right now `staged()` returns a function-local static `Staged`. It holds a `testing::StagedPackage` built from `kManifest` and the share probe mapped to "explorer". It forwards `launcher()` and has a `registry(bool)` method that writes `registry.toml` under `package_.sub("apps")` or `package_.sub("no-apps")`. The apps directory gets either an entry pointing at the payload and manifest, or an empty file. The wrapper exists only to carry one forwarding accessor and one helper. The comment about removal at exit and the 100 MB size is split oddly from the thing it describes.

I'll make `staged()` return a `const testing::StagedPackage&` to a function-local static, built from the same arguments, so it still stages once per test process. `registry(bool)` becomes a free function that calls `staged().sub`, `payload()` and `manifest()`. The fixture's `admit` then calls `registry(explorer_installed)` directly and still takes `staged().launcher()`. I'm keeping the static instead of staging per test, because a staged launcher is over 100 MB. Returning a const reference works if `sub`, `payload`, `manifest` and `launcher` are const members of `StagedPackage`. The old class already called them through const methods, so that should hold. I'll do the same in the launch tests, where the per-test manifest helper becomes a free `test_manifest` function.

Edge cases: whichever of the "apps" or "no-apps" directories a call selects is rewritten on that call, exactly as before, so tests that flip `explorer_installed` keep their behaviour. No new test is needed. The existing admit-share cases, with and without the explorer registered, should pass unchanged, which confirms the registry contents and launcher path are the same.